After a command such as logging in or out runs, the enabled state of the main window's menu commands is refreshed only when the command came through the frame's menu action. If the view's command handling is reached any other way, the choices go stale. They should refresh whenever any command actually runs.

Today `CMainView::OnCommand` switches on the command. `ID_LOGIN` and `ID_LOGOUT` return early. Every other command goes through `m_dialogRunner`, and the accounts are reloaded when `ID_ACCOUNTS` comes back `QDialog::Rejected`. The refresh of what may be chosen lives in the caller: the lambda in `CMainFrame::addCommand` calls `updateCommands()` after `OnCommand`. Any other path into `OnCommand` therefore leaves the actions wrong. I could have every caller remember to refresh, or hand the view a pointer to the frame. The first repeats itself and the second ties the view to the frame. Instead the view announces that a command has run with a `commandsChanged` signal, and the frame connects it in `Create` before `OnInitialUpdate`.

I turn the switch into an if/else chain so that all three branches reach one emit at the end. I drop `updateCommands()` from the lambda so the refresh does not happen twice. The early return when the command needs a connection and `g_bConnected` is false still emits nothing. This is intended, because nothing ran. A test should call `OnCommand` directly with a signal spy. It should expect one emission each for login, logout and a dialog command, and none for a command blocked because there is no connection.